The statement table read from a file is only checked deep inside the QGRFTD pass, and only loosely. A zero-divide statement may carry several entries, and a formula's first entry may be any number below 1. Such faults should be caught where the file is loaded, with a message that names the fault.

Today `entries_valid` in QGRFTD walks the statements itself, summing `ncsrig` in an i4. It rejects entries past `dcsrig` or `csrig` with "E-Unexpected NCSR total", and otherwise checks coefficient numbers, reporting every bad number as "E-Unexpected CSNO". It takes any formula first entry below 1, and for "zd" it looks only at the first entry. The QGRXT1 loader checks only that the NCSR total matches. I want one checker, declared in this header, that returns the first fault's text or an empty view. A text return rather than a bool suits both callers: QGRFTD keeps passing it to `internal_error`, and the loader hands it to its own record-fault report.

For edge cases, I bound the loop by `numig`, the count of `igtp` and the size of `ncsrig`, and I compute the running end in 64 bits so a huge count cannot wrap. Formula first entries of -1 and -100 stay allowed, and so do write first entries at or below 0. Tests should pin down the following:
- a "zd" statement with two entries gives "E-NCSIV/zd problem";
- a formula starting with 0 or -2 gives "E-Unexpected CSNO here";
- "rd" or "fm" with no entries fails;
- an oversized NCSR gives the total error.